Every TLS session we open today performs a full handshake from scratch, including the data connection that comes after an already secured control connection. Many servers require, or at least expect, the data connection to resume the TLS session of the control connection, and they refuse or break transfers when it does not. We need a new session to be able to resume an existing one when the caller names that session through `resumeFrom`.

Today `NewTlsSession` always creates a fresh `SSL_CTX` with `TLS_client_method()`, configures it with `ConfigureContext`, and makes the `SSL` from that context. No session state is carried over, so every connection does a full handshake. I want a session built with `options.resumeFrom` set to offer the other session's TLS session to the server. It should also live in the same context. A resumed session belongs to the context that produced it, and sharing that context also means the configuration is already in place.

I'll split this into two helpers in the anonymous namespace. `MakeContext` either takes another reference on the source session's context through `SSL_CTX_up_ref` and stores it in `session.context`, or falls back to the current path of creating and configuring a new context. Taking the reference matters, because `context` is owned and will be freed on reset. `OfferResumption` gets the session with `SSL_get1_session`, passes it to `SSL_set_session`, and then frees our own reference. If there is no source session, or it has no session yet, that is not an error: the handshake is simply a full one. A server that declines resumption also ends up with a full handshake. A failing `SSL_set_session` resets `ssl`, so the existing failure path that follows, the BIO and `ConfigureHost` check, handles it. Nothing else in `NewTlsSession` changes.

Callers that open data connections probably still need to pass the control session through `resumeFrom`. A test should check three things: a session with `resumeFrom` shares its `SSL_CTX` with the source, a null `resumeFrom` still gets a freshly configured context, and a source session with no established session does not make creation fail.